The simulator that stands in for the instrument in tests writes its diagnostics straight to stderr with printf-style calls. These cover bad framing, unanswered sentences, pty closure and hang-ups. They cannot be silenced, filtered or routed like the rest of the project's logging. Test output stays noisy, and the lines can't be turned on only when needed. The simulator's chatter should be switchable the same way as the application's other categories.

Today SentenceSim::HandleLine and SentenceSim::Run print four kinds of diagnostics with std::fprintf to stderr, each with a hand-written "r8sim:" prefix. Those are the bad-framing notice, the unknown-sentence notice, "pty closed", and the hang-up at a given sentence number. That output always appears. Elsewhere the project is moving from bare qDebug to categories such as lcLink and lcFirmware, and the pty helper file now declares an lcSim category named "r8sim". I'll send these four messages through qCDebug(lcSim). That lets QT_LOGGING_RULES turn them on or off, and the category name replaces the literal prefix.

To keep the old look I'll use noquote() where QString or QByteArray values go in. Otherwise the sentence name and the percent-encoded line would come out wrapped in quotes. The percent-encoding with " $,*" stays, so control bytes still can't garble the output. The Log("!BAD …") record is separate and stays as it is. The refusal errors in the pty helpers stay on plain stderr, because they are real failures that come before the simulator runs, not chatter. This file needs the header that declares lcSim, probably simpty.h. A test should check that these messages appear under "r8sim" when the category is enabled, and that nothing reaches stderr when it is disabled.